Grids format every amount they display, and formatting fixed-point amounts is most of what they spend their time on. Every value goes through the full conversion to decimal digits, even ordinary amounts whose rounding is never in doubt. Formatting should be much cheaper for these common cases. The text must stay exactly the same for every value: half-away-from-zero rounding, no minus sign on values that round to zero, NAN and INF, and large and tiny values. There should also be a test that shows the results match.

Today formatFixed handles NAN and INF and then always calls toDecimal, which gives 18 significant digits. It rounds from those digits and builds the text. That is correct but slow, and grids call it for every cell. Most amounts sit nowhere near a rounding half. For those, I can scale the absolute value by a power of ten up to 10^6 and take the floor. Where the scaled value is below 1e15, those units give the answer directly.

I'll put in a fast path that gives up in three cases: the decimals fall outside the table, the scaled value is not below 1e15, or the fraction is within a small relative bound of 0.5. In those cases it falls back to the existing code. The 18 digits are only accurate to about 5e-18 relative, so for values near a half the digit path could round differently than the binary value would. Giving up there is what keeps the two paths identical. The digit-based body moves into detail::formatFixedBySignificantDigits and gets a declaration in the header, so a test can call it directly. The sign must follow the current rule: a negative value whose text is all zeros gets no minus sign, and -0.0 falls under that rule too.

The test should compare formatFixed against the detail function for decimals 0, 1, 2, 3, 4 and 6. It starts with hand-picked values: 0.005, 2.675, 1.005, 999999999.995, 1e15, 9.9999999e14, -0.0, 1e-30, -1e-7 and 0.0049999999999. It adds a seeded mt19937_64 stream of whole cents, ten-thousandths, sums of cents, arbitrary doubles, and thousandths offset by 0.0005. ASSERT_EQ should print the failing value and its decimals.